Writing a multi-bit field to the bit writer is slow because it pushes the bits one at a time. Bits(value, n) should write the same bits in the same order, for any n from 0 to 32, in much less time.

Right now Bits loops from bit n-1 down to 0 and calls Bit for each one. That is correct but costs a call per bit, and Bits is the common path for writing fields. Since word_ and count_ already buffer the output, I can splice the whole field into word_ at once. If the field is shorter than the free space (32 - count_), I shift it in. Otherwise I put the high bits in to fill the word, call Flush, and keep the low `rest` bits as the new word_ with count_ = rest. I set word_ and count_ myself after Flush rather than rely on Flush resetting them; that assumption still needs a look.

The old loop only read bits below n, so I mask value to n bits when n < 32, and keep returning early for n <= 0. Shifting a 32-bit value by 32 is undefined, so I guard the case room == 32 (an empty word taking all 32 bits) and the case rest == 0. A test should check that output matches the bit-by-bit result over random widths from 0 to 32, at every fill level. It should include n = 32 on an empty word, fields that end exactly on a word boundary, and values with extra set bits above n.